The tests check the internal line-matching helper, line_has_key, on its own rather than checking what the program does with a tool's query output. That ties the tests to how parsing is done inside. Property lookup should be tested through the query path instead, so the parsing internals can change without rewriting tests.

Today a table-driven test calls line_has_key directly. It checks that a key is found anywhere in a line, that matching is case-sensitive, that a split key ("PSI D") or a truncated line ("PSI") does not match, that an empty key always matches, and that an embedded NUL byte does not end the line. I am taking that helper out of the interface the tests use, so this test goes. These cases should not be lost, though. The fake tool is gaining a way to return raw query lines by device name. With that, an end-to-end test can feed lines like a lowercase "psid", a NUL inside "PS\0ID", or a leading-indent "Device ID" and check which properties the program picks up.

Once the test is gone, I need to check whether the printable helper and the sv literal operator are still used elsewhere in this file. If not, their declaration and the using-directive should go too, so no unused-function warnings appear. The ExtractPropertyValue tests above stay as they are.